The grid layer mixes two naming styles. Properties and a few methods already use Delphi-style PascalCase (Caption, Width, DataController, Index(), VisibleIndex(), EndUpdate()), but most methods on views, columns, data controllers and the in-memory table are camelCase: records(), expandAll(), columnsInDisplayOrder(), shownText(), dataSet(), fieldIndex(), value() and others. Calling code, including the table-view exporter, the history grids and the grid-layout helpers, ends up reading inconsistently. Make the public method names follow one PascalCase convention throughout the grid and memory-table API and across every caller, with no change in behaviour.

Right now a column exposes a public data member, Caption, next to a camelCase caption() method. That method returns Caption when it is set, and otherwise returns the bound field's display name or the raw FieldName. The exporter calls tableView_.records(), expandAll(), columnsInDisplayOrder() and groupRowText(). It also calls column.shownText() and column.value(), DataController.dataSet() and isDataSetBound(), and a Level's childLevelCount(). Meanwhile the surrounding objects are accessed through PascalCase members such as Expanded, Selected, GroupColumn, DataModeController.GridMode and Index(). Nothing here is broken. The problem is an inconsistent surface that makes every call site look half-converted.

The fix is a mechanical rename to PascalCase. It has to land in every file at once, because these are declarations in headers that the exporter, the layout helpers, the column implementation and the history grids all depend on. Building the project is what catches any call site I miss. A few names can't be a plain case flip. caption() can't become Caption() because the data member Caption already exists and the two would collide. So I'm calling it ShownCaption(), which also describes what it returns: the caption as displayed, with the fallbacks. On TdxMemData, rowCount() is used as the bound check in TcxGridColumn::Value and StoredDisplayText. I'm naming it StoredRowCount() rather than RowCount(). The table has a record filter (SetOnFilterRecord), and the controller has ViewRows(), so a bare RowCount could easily be read as the filtered or visible count. Those checks are against stored rows, and the name should say so. That intent probably deserves a quick look at the table's declaration to confirm.

The other option would be to leave the methods camelCase and rename the PascalCase ones. But the fields are deliberately Delphi-style, matching the component model the code mirrors, and there are far more fields than methods. Moving the methods is the smaller and more coherent step. Keeping camelCase aliases alongside the new names would only preserve the inconsistency, so I'm not adding any.

Behaviour must stay identical. The export still expands all rows or only the selected ones. BuildHeaderMap still sums column widths and adds items using the shown caption. CellTypedValue still returns Null for native-value columns when there is no data set, and the GridMode toggle in CollectSelection is unchanged. The cached field lookup in FieldIndexIn keeps the same invalidation on table or field-name change. Free helpers and local lambdas in the touched files, such as gridLayout, gridRows, numberIn, changedRow and addColumn, keep their current names. They aren't part of the class API, and renaming them would only widen the change. I also need to search the rest of the project for remaining camelCase uses, such as setDataSource, createView and addLevel, and for any tests that call the old names.

The existing tests should pass unchanged once they're updated to the new names. One test is worth pinning down explicitly: ShownCaption returns the explicit Caption when it is set, falls back to the field's DisplayName when the field exists, and finally falls back to FieldName when there is no table or no matching field. That test guards one of the renames that changed meaning in name, not just in case.